The test harness can only wait for the first output line from a child that starts with a given prefix. A test that launches many copies at the same moment has to check that the surviving instance reported every hand-over it received, so it needs to wait for several matching lines.

Right now ChildApp::wait_line takes the lock and waits on cv_ for up to the timeout. Its predicate scans lines_ and stops at the first line that begins with the prefix. That is fine for a single event. The new concurrency test, though, starts a number of launches behind a fifo gate and then has to collect one "second-instance " line for every launch that handed over. Calling wait_line in a loop would return the same first line every time. I want a wait_lines(prefix, count, timeout) that returns every matching line once at least count of them exist, or whatever has matched when the timeout runs out.

The predicate can run more than once, so found has to be cleared at the start of each pass. Otherwise lines would be counted twice. When count is zero, the predicate is satisfied immediately.

I'll rebuild wait_line on top of wait_lines with count 1 and return the front element, which keeps its first-match behaviour. The header needs the new declaration, with a default timeout to match wait_line.

The concurrency test itself checks this: the set of handed-over arguments the instance heard has to equal the set of launches that exited.